The Lua sandbox test that checks the instruction count and the memory cap start afresh for every file is flaky on busy machines and under the sanitizers. The wall-clock limit on a single file can stop a file before the count or the cap ever comes into play, so the test fails for the wrong reason. Tests need a way to give one Lua state a longer time limit, while every other state keeps the usual limit.

Today `runLimitHook` checks `now - sandbox->startedNs > kMaxLuaRunNs`. That limit is a file-scope constant derived from `kMaxLuaRunSeconds`, so every state shares the same clock limit. The test `LimitsAreArmedAfreshForEveryFile` tries to stay under it by running many short files, 140 loops of 22500. The test's own comment admits that a shared, slowed test process can run ten times slower. The clock remains the weakest part of the test, and the file count only hides it. I would rather take the clock out of that test than keep shrinking the files to fit it.

The limit belongs on the per-state `LuaSandbox`, which the hook already reaches through the allocator's user data. I add a `runLimitNs` field that defaults to `kMaxLuaRunNs`, so a state nobody touches behaves exactly as it does now. To use it as a default initializer, the constant has to move above the struct. I also add a `setLuaRunLimit(L, seconds)` that converts seconds to nanoseconds and is declared in the header, with a comment saying who uses it. I prefer this to a global override because that would leak into the other tests in the same process.

The test then sets 600 seconds and goes back to fewer, longer files: 12 runs of 225000 iterations, and 8 runs that each build a 100000-entry table. Together these still exceed the instruction budget and would pile up against the cap if those limits were not reset per file. A non-positive or huge seconds value is only a test concern, so I leave it unchecked.